The window's Refresh and the command line (`zr415 info --json`, `zr415 list --json`) each read the unit their own way, so they can disagree about the same unit. A unit that reports a stream limit of 0 but holds more than 1,024 names probably gets a truncated list in the window. Odd memory figures, such as free above total or a total of 0, may give a different used share in each. Both should read a unit by the same rules, show the same figures and names, keep the used share within 0–100, and fail together.

Today Refresh does the whole conversation with the unit itself. It calls QueryMemory, then QueryStreamLimit. It sizes a buffer with UnitLink::ListBufferSize from the stream limit, or from a fixed 1,024 streams when the limit is 0. It calls ListBitstreams and turns the bytes into a string up to the first NUL. It splits that string with SplitListReply and builds BitstreamEntry rows from the names. The figures then go into the upload list through SetMemoryFigures, which derives the used share. The stream limit is copied only when its query succeeds.

The trouble is that this rule for how much room to keep for names, and the way the used share is worked out, live only here. The `zr415 info` and `list` commands probably have their own version of the same sequence. When the limit is 0, the window's buffer is sized for 1,024 names, so a unit holding more than that probably loses names in the window. The command line may not. Free above total, or a total of 0, can also give different percentages depending on which code computed them. Patching the 1,024 constant here would fix one symptom, but the two paths would still drift apart.

So I want the read itself to be shared. The unit layer gets one refresh routine that both the window and the CLI call. It returns a snapshot holding the status, which step failed, whether memory and the limit were read, the free and total bytes, an already-clamped used percent, the stream limit, and the parsed names. Refresh then only maps that snapshot onto its models. It builds rows from the names when the snapshot is ok and fills freeBytes, totalBytes and usedPercent directly. It keeps the stream limit only when limitRead is set, because a failed limit query should leave the previous limit for the warnings that follow. With no link at all, I fill the snapshot by hand as a port error at the memory step, so the rest of the function has one shape. The kUnknownLimitStreams constant and the ListReply include leave this file, since the name handling moves into the shared routine.

There are several edge cases. A limit of 0 must still list every name. More names on the unit than its limit should count as a failure, and then no rows are loaded. A failing list reply must fail both the window and the CLI. Free above total and a total of 0 must still yield a share between 0 and 100. The status Refresh returns is still the one the unit gave. memoryKnown now comes from the snapshot, so the existing messages after the change keep their trigger. I also reserve the row vector up front, since the name count is known before the rows are built.

Beyond this file, the `info` and `list` commands need to go through the same refresh. Their JSON should be built from the snapshot: the four figures for `info`, and the names array for `list`. Both should exit with 1 when the snapshot fails. Whether SetMemoryFigures still has other callers needs a look before deciding its fate.

The test should run one table of simulated units through both paths. The cases are an empty unit, limit 0 with a few names, more names than the limit, more than 1,024 names with no limit, free above total, total 0, and a failing list reply. For each case it should check that the window and both CLI commands succeed or fail together and that the row count matches. It should check that `info --json` prints exactly the window's free, total, used percent and limit, that the used share stays within 0–100, and that `list --json` prints the unit's names in order. On failure it should check that the window's figures are cleared and `info` prints nothing.